Being an administrator currently just means being signed in as the "admin" login. Administrator status should come from the stored rights instead. Only administrators may change users or rights, and at least one must remain. The administration tool, reached through the file or database credentials, must still be able to do everything, including on an empty store.

Today the session carries only `userId`. `actAsAdministrator` borrows the "admin" account's id, and `isAdministrator` compares against it. Once administrator status comes from the administrator component in `user_right`, and a missing row there grants nothing, borrowing an identity stops working. An empty store, such as the one demo seeding fills, has no administrator to borrow. `rights::save` and `users::put` will also start refusing non-administrators, so the tool would lock itself out. I will add a per-session flag that `rights::granted` checks first, kept separate from `userId`. That way whatever the tool saves still records the actual user.

Callers that lend the flag for a while must restore its previous value, not clear it. Demo seeding and the test helpers that write records or store rights need this. A test should pin down three things. With the flag set, every right is granted. A non-administrator is refused by `users::put`. A rights save that would leave no administrator is refused.